Pressing F1 on a Linux desktop that has no web browser does nothing visible. The desktop's opener reports success before it finds out there is no program for HTML, so the program never falls back to its own help window. Where no browser is set up, F1 should show the manual in the built-in help window, and the interface must not freeze while that is being decided.

Today `HELP1Click` calls `openDocument` and falls back to `showHelpWindow` only when that returns false. On Linux, `openDocument` goes through xdg-open, which learns that no browser exists only later, through its exit status. By then the call has already returned true, so the fallback never runs. Asking "did it open?" after the fact cannot work. Instead I ask beforehand, with `xdg-mime query default text/html`, whether any program handles HTML. An empty answer, a non-zero exit or a failed start means there is no browser, and then the help window opens. Waiting for the process with `waitForFinished` would block F1, so I start it with `QProcess` and decide in the `finished` slot. On `errorOccurred` I act only on `FailedToStart`, because other errors still end in `finished` and would otherwise answer twice. When xdg-mime is not on PATH at all, I defer to `Dialogs::openManual`; that base method probably keeps the old try-browser-then-help-window logic, but I still need to check it.

The processes are parented to an `m_queries` object owned by `QtDialogs`. If the dialogs go away first, pending queries and their callbacks go with them, and no slot reaches a dead object. Each process deletes itself once it answers. `openManual` returns true as soon as the query starts, so `HELP1Click` shows its error only when the manual is not found or the fallback fails. The header needs the new override and member. A test should put a fake xdg-mime on PATH that exits 0 with no output, call `openManual`, and wait with `QTRY_VERIFY` until the visible "HelpWindow" shows the contents page.